Fatal errors should stop a run by unwinding instead of calling exit(), so destructors run and cleanup happens. The visible output must not change: a stopped run still prints no stopwatch line and no closing progress-bar text.

Today KAVRU_Timer prints "<name>: <seconds> s" plus an empty line from its destructor. A stopped run prints no such line only because exit() never destroys the timer. KAVRU_CliProgressBar prints its closing text between line ends in its destructor too. Once a fatal stop unwinds the stack, probably by throwing something that main catches, both destructors will run. The stopped run would then gain a stopwatch line and a closing bar after the error message, and scripts or users reading the output would see a difference.

So each destructor needs to know whether a fatal stop is unwinding and stay silent if so. I will record std::uncaught_exceptions() at construction and compare it in the destructor. That works better than std::uncaught_exception(), which misfires when an object is destroyed during an unrelated unwinding. I still need to check what the boost progress_display base prints on destruction.

The fatal-stop mechanism and main's handler change with this. The header comments need to describe the new rule. Tests should check two things. A stop in the middle of a progress run should print neither the closing text nor the timer line. A normal run should still print both.